When exporting from the command line with a place given, I want to keep only the events actually seen from that place. Today the export gives every row, and I have to filter it by hand afterwards. The window can already show seen events only, and the CLI should offer the same.

The export path builds its TTableState from the config document or the table's state and applies the selection to it. It has no way to set SeenOnly from the command line, so a CLI export always lists every event. The window's state already carries SeenOnly. So the cleanest fix is a `--seen` switch that takes no value and sets that flag after ApplySelection, before AssignState. This reuses the same filter the GUI uses and adds no second one.

The switch only makes sense for export, and only with a place, given by --place or by a config document that has one. It should be rejected as a usage error when it comes without a place, on sql, or with a value like `--seen=yes`. The usage test suite needs those three cases. The option parser probably needs a check for the place and subcommand, which I still need to look at. A behavioural test should show that the seen export keeps the header and exactly the rows whose local column is non-empty and not "not seen", for both solar and lunar tables.